The color math functions are marked `__host__ __device__`, but they call CUDA fast intrinsics such as `__log2f`, `__exp10f` and `__expf`. Those intrinsics have no host implementation, so the same transfer curves, power function and contrast mid-push cannot be evaluated or tested on the CPU. The host path should compute the same math with precise library functions, and device code should keep its fast path.

Right now `powPositive` calls `exp2f(e * __log2f(x))`. The log-curve conversions call `__log2f`, `__log10f` and `__exp10f` directly: ACEScct, DaVinci Intermediate, LogC3, LogC4, Log3G10 and S-Log3. `midPush` calls `__expf`. Every one of these is declared `__host__ __device__`, but the double-underscore intrinsics only exist in device code, so the host variants are broken. I want a single spelling that means "fast on the card, precise on the host" and that lives next to `powPositive`, in the header the other files already include. That way each call site changes from `__log2f` to `fastLog2` and so on, and nothing else about it changes.

I'm branching on `__CUDA_ARCH__` inside small forceinline wrappers. The alternative is scattering `#ifdef` through every curve, which would duplicate each formula and let the two copies drift apart. I'm also not switching the device side to the precise functions, because the intrinsics are meant to stay on the GPU's fast units. A short helper macro picks the name, and I undef it right after so it doesn't leak. `exp2f` already works on both sides and stays as it is. Host and device results will differ by about the intrinsics' error, which the comment puts at around 1e-5 relative. A test should run each transfer pair round-trip on the host and compare those results against device output within that tolerance. It should also check values just above and below each break point, such as `kLogC3CodeBreak` and `kSLog3LinearBreak`. Any other remaining direct intrinsic calls still need a look.